The hello demo shows nothing to play. A box bounces on its own over the scene, with a line drawn from it to the mouse pointer. It shows that the SDK draws things, but not how to build a small game with sprites, input and a user interface. I want it to become a small game: a critter, walked with the arrow keys, collects coins on a tiled field, and a menu panel of widgets on the right side of the window can start over or quit. The status line should show the coins collected. The demo must still run on its own when there is no display.

Today `Game` holds a `Box` with its current and previous position and its speed. `StepLogic` moves the box, reverses its speed at the screen edges and above the floor, and records `logicTimeAtLastStep`. `Render` draws the scene, then places the box between its last two logic positions by how far the logic time has advanced. It draws a shadow, the box, a highlight and a line to the mouse, and finally sends the scene surface to the screen through the chosen RenderFX effect or a plain blit. The quit flag is a local `running` in `RunTheGame`. Only Escape or `SDL_QUIT` can clear it.

I don't want to grow this file into a game. I'll put the moving things (critter, coins, collision boxes) behind an actors interface and the widget panel behind a menu interface, and keep this file as the one that wires them together. `StepLogic` will call the menu first and then the actors. The menu's smooth-moves choice is passed to the actors, so the smoothing that `Render` does by hand can probably move out of this file with the box. Because a menu button must be able to end the loop, `running` becomes part of `game`. Escape and window close keep clearing it as they do now. The restart choice only logs the coin count for now, which is enough to show that the click arrives. Wiring it to an actual reset is left for later.

Layout: I reserve `kPanelWidth` on the right. The actors get the field width, which is the screen width minus the panel, and the full screen height. The menu is placed at the field width plus 16, at y 100. The demo mouse now circles around (200, 260) instead of the centre of the screen, so in headless runs it probably stays over the field. The menu is stepped with the demo flag and the frame count, so it can probably act out clicks itself.

Drawing order matters. The actors go onto the scene surface, so effects apply to them. `ShowNearestCollision` and `DrawMenu` draw after the effect or blit, straight to the screen, so the panel and the debug boxes stay readable whatever effect is chosen. To do that, `Render` can no longer return early when the scene surface is the screen. The effect step becomes a conditional block, and the overlays are drawn after it in both cases. The menu draws with `smallFont`, which may be null. I still need to check that `DrawMenu` and `LoadMenu` handle a null font.

Loading and freeing: `LoadActors` and `LoadMenu` read from assets.dpf after the cursor is set up. If either one fails, I log a message and carry on instead of stopping, as the other pictures do. `FreePictures` releases the menu and actors first, before the surfaces and fonts they may use. The status text gains a coin count, so the buffer grows from 96 to 128 characters. The help line now describes the arrow keys.

A test should check these things. A headless run with demo input runs for its full time, or until a menu quit, without crashing. A quit choice from the menu ends the loop just as Escape does. The panel is drawn after the effect. Missing sprites or a missing menu produce a log line, not a failure. The coin count in the status line matches what the actors report.